The slot cell colours come from a global brightness setting that every draw reads. Because of this, tests have to set that global and restore it after each case, and any code that changes the global changes every cell at once. Cells and other widgets should instead take their colours from a theme they are given. This keeps tests independent of hidden global state.

Right now the cell test includes engine/settings.h. For each case it assigns BRIGHTNESS_SETTING, relying on the draw to read it through current_theme(), and its fixture's TearDown puts the value back to 1. The other settings globals are also reset by hand in the window tests and in StatsDir. That global coupling is the root problem. The cleaner fix is to pass the colours in: replace current_theme() with theme_for(brightness), and give SlotCellWidget a stored theme pointer that defaults to MED. The main window then reads settings.theme() and hands the theme to each cell at setup and in apply_theme before it redraws. I'd rather do this than keep a global accessor behind a setter, because the cell should not know where the brightness lives.

The edge cases are out-of-range brightness, which theme_for still clamps to 0..2, and a cell with no theme set, which draws MED. For the cell test, the fixture no longer needs a TearDown. Each case builds a cell, calls set_theme(theme_for(c.brightness)) and then render. It should still check the tile, border and badge colours for each theme, and that the symbol and multiplier are remembered.